When a second recording is opened in the same source, the frame scanner keeps state from the previous one: its block time, gap, direction, a half-collected frame, recent history. The new recording can then show stale time or start mid-frame. Opening should start the scanner fresh.

Today RecordingSource::Open only calls scanner_.SetPosition(0) and SetChannelMask(0) on the scanner. ClearCollection forgets a partial frame and the window, but nothing clears gap_, blockTime_, haveTime_, direction_, the recent_ entries, block_, or the lastIsAudio/lastAudioKind/lastLength fields. Anything left from the old recording therefore leaks into the new one. A new in-memory open path needs the same fresh start, so I want one scanner method that both opens call, rather than a growing list of setters at each call site.

Reset calls ClearCollection, then puts position and channel mask to zero, the atomics back to zero or false with relaxed stores, direction back to Forward, recent_ to zero, and block_ to nullptr. It deliberately leaves reader_ and the byte order alone, because the source owns those and sets them separately. A test should open one recording, scan partway (ideally backward, with a time seen), then open another and check that no time, gap or direction carries over.